A panel window today takes exactly the size its controls ask for. When a panel is taller or wider than the screen, part of it hangs off the edge and cannot be reached. Operators need such a panel to fit on its screen and scroll instead. A panel should also be resizable and maximisable, and a size the operator or the program gives it should stick. When controls are hidden or shown, a window nobody resized should close round what is left. The status line should stay in view, and a control reached by the keyboard should be brought into view.

Right now PanelWindow only sets window flags in its constructor, and it leaves out the maximise button because "a panel keeps the size of what it shows". The panel's layout sits directly on the window. Whatever owns the panel puts a layout there; the status line code in the other file checks for a QGridLayout and adds the label across its columns. The window's layout pins the window to the controls' size hint. Setting ATTR_WIDTH or ATTR_HEIGHT switches the layout to SetMinimumSize and adds the maximise button on the fly, re-showing the window because new flags hide it. Nothing in this scheme knows about the screen, so a large panel simply overflows it.

My plan is to give PanelWindow its own outer QVBoxLayout holding a scroll area, with a contents widget where the panel's controls are laid out. The status line becomes a second row of the outer layout, outside the scrolled part, so it never scrolls away. QScrollArea's own sizeHint is capped at a modest size, which would make every panel small and scrolled. A small subclass therefore reports the contents' full sizeHint, and the window decides how much of that it can show. The outer layout gets SetNoConstraint, because otherwise it would enforce the scroll area's hint as the window's minimum and the window could never shrink to the screen.

The sizing lives in one fit() routine. It activates the inner layout and computes the outer layout's total hint. It bounds that by room(), which is the screen's available geometry minus the frame margins. Before the window is framed, its own margins are null, so I borrow the margins of another visible top-level window. If one direction overflows, the other direction needs a scroll bar's extent (PM_ScrollBarExtent) added, capped by the bound. The result becomes the minimum size. The window is resized to the larger of that and chosen_, the size the operator or chooseSize gave it. A resizeEvent outside fit() records a new chosen_, unless the size equals the fitted one, in which case the window goes back to following its contents. A fitting_ flag keeps fit() from re-entering through its own resize. Before show, nothing lays out the window, yet callers read sizes, so I set the layout geometry and size the contents by hand.

For triggers, I filter LayoutRequest on the contents widget. In event() I also handle LayoutRequest, Show and ScreenChangeInternal, which cover a menu bar or status line arriving and a move to another screen. There is one edge: the outer layout caches the scroll area's hint. I remember the contents' last hint and call updateGeometry on the scroll area when it changes.

Elsewhere, the status line code calls addStatusLine instead of poking at the grid. The attribute code for width and height no longer toggles flags or constraints; it settles the layout and resizes, still with a minimum of the fitted size. A focus change into a PanelWindow calls showControl, which uses ensureWidgetVisible with a small margin. First placement, centred on a front window, has to be clamped to the screen's free area, counting that window's frame. Any other code that assumed the panel's layout was the window's own layout still needs a look, because those controls now belong in contents().

A test should load the main window with its menu bar and then grow it by 200 in each direction. The controls must keep their left-of and above relations. Hiding the factory-only controls must keep the grown size. Without the grow, the window must shrink by more than 100 in height and end equal to its minimum size. In both cases neither scroll bar may show.